The tuner view needs to hold everything it has computed in one place. That means the setup, the checked bands or a single frequency, the per-frequency rows and the feeder-length spans. Then the page, its chart and a report can all draw on the same data. When no feeder length suits every frequency, the page should explain why in the same words the command-line tool already uses.

Right now the explanation for an empty span result lives only in the command-line printer, as a local noSpanMessage that takes the tool's TTunerOptions. It reads the region from o.setup and the frequency from o.common.frequencyMHz. The GUI has no TTunerOptions, so it cannot call that. I'll move the text into the shared tuner header as NoSpanMessage(result, region, frequencyMHz), taking only what it needs, and keep the wording exactly as it is. If stoppingGroup is negative, it names the frequency to four decimals. Otherwise it names the band from BandPlan(region). The "others share" clause appears only when othersShareM is above zero. The printer's two call sites, the CSV error stream and the plain output, then pass o.setup.region and o.common.frequencyMHz.

Next to it I'll add TTunerResult, which bundles the setup, the checked band indices, the fallback frequency, the rows, the finder frequencies and the TFinderResult. That way the page, the chart and a report read a single computed value and don't each recompute it. A test should pin the message for both kinds of stopper, and for othersShareM being zero and positive.